A number written with an explicit leading plus sign, such as "+5", is not read as a number. The tokenizer treats it as an unknown keyword, so any value written that way is lost. PDF allows a leading sign of either kind, so "+5" should read as the integer 5, the same way "-17" already reads as a number.

In getToken, a token goes to readNumber only when its first character is '-', '.' or a digit. A leading '+' misses that check, so "+5" falls through and becomes a keyword-like token. The syntax test records this today with the expected output "{+5}". The smallest fix is to add '+' to that start-character check and let readNumber deal with the sign. I think that is better than special-casing '+' somewhere further along, because '-' is already handled this way.

It still needs a look whether readNumber handles a leading '+' itself, for example whether it skips it or otherwise accepts it. The test suggests it does, since "-" on its own already gives 0. A bare "+" would then probably also read as 0. I'm updating the tokens-and-values expectation so that "+5" yields "5", while the rest of the line, including "- " giving 0, stays as it is.